ovrelctl has no way to report which version it is. Users and packagers want to run `ovrelctl --version` and get a one-line answer, the same way the GUI binary answers it. The usage text should also list this form.

Right now main in ovrelctl takes argv[1] as a command name. It handles help, --help and -h, then searches commandRegistry for a match. Nothing answers --version, so that argument probably just falls through to the unknown-command path. The version string already lives in ovrel/build_config.hpp as ovrel::build::kVersion, and the GUI prints "ovrel " followed by it. So I'll include that header and print "ovrelctl " plus kVersion, then return 0. That keeps both binaries reading one source and giving matching output.

I'm placing the check right after the help check and before the registry loop. That way no registered command can shadow it, and a registry entry named "--version" wouldn't fit the command style anyway. Trailing arguments after --version are ignored here, unlike the GUI's strict argc == 2 test. Since ovrelctl has no display to avoid, that looser behaviour seems fine. printHelp also needs a second usage line for the new form. A test should check the exact stdout text, the zero exit status, and the updated help text.